When a file cannot be read, callers only learn the error code. They cannot tell whether opening the file or reading it failed, so their error reports are vague. Callers also need a plain way to ask whether a path names a folder, following symbolic links. Opening a path should also never make a terminal device the process's controlling terminal.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reports failure only through the optional error_code: it stores lastError() when open fails or when read fails with something other than EINTR. I will add an optional third out-parameter, a const char**, which gets set to the string literal "open" or "read" at those two failure points. A static literal avoids allocation and lifetime concerns, and a nullptr default keeps existing call sites compiling unchanged. The header comment needs to say which two values can appear. I am also adding O_NOCTTY so that reading a path that happens to be a tty cannot acquire a controlling terminal.

For the folder check I will add isDirectory, which calls stat rather than lstat so symlinks are followed, and returns false for an empty path or when stat fails. Callers that want folder checks probably still need to include the header. Tests should check that a missing file yields "open", that passing nullptr is still fine, and that isDirectory returns true for a folder or a symlink to one and false for a plain file or an empty string.